Calling a script routine is slower than it should be. Every call allocates several short-lived variants: a reference wrapper for each var or const parameter, one for Result, and more during expression evaluation. Each of these goes through the general heap. Entering the routine body also seeks the parser to a byte position instead of jumping straight to the token that was already found at declaration time. Scripts that call small routines in tight loops pay for both. Routine calls should get cheaper while behaving exactly as before.

Right now ReadArguments, CallRoutine and CallRoutineWithList each build reference variants with std::make_shared<TIfVariant>(varType_). The same pattern shows up in declarations, designators, property reads, AssignValue and TIfVariant::Create. Those built in ReadArguments, CallRoutine and CallRoutineWithList are tiny, short-lived objects created on every call. RunRoutineBody calls parser_.SeekTo(routine->entryPos), which probably has to find the token at that byte offset again on each entry.

I'll add a NewVariant helper next to VariantPtr that uses std::allocate_shared with the project's PoolAllocator, and switch every construction site to it. That includes Create, which now has to be defined after the class because NewVariant needs the complete type. A single helper is better than a pool inside each caller, because std::allocate_shared keeps the variant and its control block in one allocation, and the deleter returns the memory to the same pool.

For the parser, ReadRoutineDeclaration will record parser_.Cursor() next to entryPos, as entryCursor, both for new routines and for methods whose bodies appear later. RunRoutineBody will then use SetCursor when entryCursor >= 0 and fall back to SeekTo otherwise. This covers any TProcedure built elsewhere, such as natives or routines created without a body. entryCursor therefore needs a default of -1 in TProcedure, which still needs a look.

Tests should pin down several things. Var and const parameters still alias and respect kReadOnly. Result is still written back. Method bodies declared after the class are still entered correctly. Recursion returns to the caller's text. A routine whose body starts with a var section still parses.